The battery and now-playing widgets wake the process on every refresh (every few seconds), even though UPower, the kernel and MPRIS players already announce changes. Their polls should only go along with wake-ups that happen anyway, plus a rare safety refresh.

Today EdgeTimer puts timers on shared edges so they fire together, which EdgeTimersThatMeetFireTogether checks. Each timer still wakes the process by itself, though. The battery and music views poll every 4 and 3 seconds on their own. I am giving EdgeTimer a riding mode through setRiding, where the argument is the longest the timer may wait. On its own edges a riding timer fires only if something else has woken the process. It forces a wake-up only at that limit. Zero turns riding off, which the music view needs when tests replace its collector.

The test has to pin this down with riding timers only. I first stop second and everyOther so they cannot supply wake-ups. A rider on 250 ms edges gets a 60000 ms limit, so it never wakes the process within the wait. A safety timer on 500 ms edges gets a 1000 ms limit. Over about 2.1 s the safety timer should fire two or three times, at its limit. The rider should fire exactly as often as the safety timer: it goes along with each of those wake-ups and never more.